A settings value can be saved and then read back as something else. Some Windows-1252 text also happens to be valid UTF-8, and a control character such as a NUL makes the file look like UTF-16. The file parsing and encoding also needs to be testable, and fuzzable, without touching disk.

Right now `load` reads the file and then decodes the bytes inline, and `save` checks each field with `checkStorable`, builds the quoted record and writes it. Because decoding and encoding sit inside the disk I/O, the round trip can only be exercised through real files. I'm moving both halves into `fromBytes` and `toBytes`, and `load`/`save` will just delegate to them. `path` stays a parameter of `fromBytes` only so the error detail can name the file. `toBytes` returns the first refusal from `checkStorable` unchanged, and `save` passes it on before it touches the folder, so a refused value still writes nothing.

That round trip exposes two gaps in `checkStorable`. First, a value whose cp1252 bytes form a multi-byte UTF-8 sequence: "NÞžC" comes back as "N\u079EC". Second, control characters: a NUL trips the UTF-16 heuristic, and tabs are invisible anyway. I'll refuse anything below 0x20 or equal to 0x7F, and refuse values whose lossy encoding reads as UTF-8. Tests should pin the exact messages for "NÞžC", for a double NUL and for a tab.